When an automatic mail check fails, the error box it pops up blocks the program's other windows. While the user is away, the kitten and its bar can no longer be dragged or ended. The unrequested box should stay visible but block nothing.

Today showQuietly builds a QMessageBox on the heap with WA_DeleteOnClose and WA_ShowWithoutActivating, runs PrepareMessageBox on it, and calls show(). Nothing waits on it, and it does not take the keyboard. But a QMessageBox is modal as soon as it is made, probably application-modal, and show() honours that. So the box nobody asked for freezes the kitten and its bar until someone clicks Ok, which defeats the point of showing it quietly.

The fix is to set Qt::NonModal on the box before PrepareMessageBox and show(). PrepareMessageBox then still applies whatever it applies, and the modality is settled before the window appears. Switching to open() or exec() would not help, because both stay modal or wait. Error boxes the user asked for go through other paths and keep their modality. The test for the automatic check should count exactly one error box and assert that QApplication::activeModalWidget() is null.